The session tests carry more scaffolding than they need. A general-purpose block reader sits at file scope although only one test reads a text in three-byte blocks. The header comment still says both conversions are called the same way, which a single test already checks. The font-list test also ends with a check on what a transliteration button does to the Devanagari button, which is not what that test is about. I want these tests lean and focused, so each one reads as one user action and its result.

Today the file defines `Blocks`, which returns a reader that copies a captured string out in chunks of a given size and returns false once its offset reaches the end. Only the streamed check in the first Session test uses it, with a size of 3. A file-level helper for one call makes the reader look like shared machinery. I'll replace it with a local lambda over `devanagari.output` that keeps its own offset. The simplest form takes a substring of three bytes from `std::min(at, size)`, moves the offset on by 3 and returns whether the block is non-empty. The clamp matters because once the offset passes the end, `substr` would throw without it. Checking for emptiness gives the same stop that `Blocks` gave, including for an empty text, which ends on the first call. `ConvertStream` sees the same blocks as before, so `end.completed` and the byte comparison with `back.output` still hold. The other test files are getting a similar trim, with one-use helpers folded into the tests that use them.

The last check in `LoadAndFontListsReplaceTheButtons` presses `kItrTransTimes` and expects the Devanagari button to go back to `kVedic`. That is a separate behaviour from loading lists and choosing font names. I'll take it out of this test. Whether that reset is pinned down anywhere else still needs a look before I drop it for good.

The header comment shrinks to "one method per user action". The claim about both conversions is left to the first test's own name and checks.